Two helpers do the same job of moving a work file over its target. The nightfall tables use the weaker one, which neither creates the target's folder nor copes with a move across file systems. The calendar code should have a single shared file move that every caller uses.

Today this header declares MoveWorkFile. It replaces the target in one rename and never deletes first. It creates the target's folder, copies the source beside the target when the move crosses file systems, and recreates an empty source unless keep is set. The workbook code has its own MoveFileOver, which is only a plain std::filesystem::rename followed by the optional truncate. RunNightfallTables uses MoveFileOver to keep each tset_vil_N.txt, so it misses the folder creation and the cross-device fallback.

Rather than extend MoveFileOver or make the workbook code depend on the year page header, I'll move the MoveWorkFile declaration into its own small header. This header will include it, so callers that reach MoveWorkFile through it still compile. The definition probably has to move alongside, and the build files need a look. I'll delete MoveFileOver, point RunNightfallTables at MoveWorkFile, and rename the calls in the workbook test. That test should still pin down the behaviour. The target's old content is replaced whole and the source is gone when keep is set. An empty source is left when keep is not set. A missing source gives false with a message and leaves the target unchanged.